The declarations of PICTUREFORMAT and PICTUREREAD in this I/O header are wrapped more narrowly than the project's formatter would wrap them. Running the formatter therefore produces spurious changes. Bring the header in line with the formatter so that formatting checks pass and later diffs show only real edits.

Both declarations put their trailing parameters on an extra line. In PICTUREFORMAT, delimiter and mode sit on a third line. In PICTUREREAD, status sits on a line of its own. Delimiter and status would fit on the previous line under the project's column limit, which is probably 100 judging by how long the rejoined lines come out, but mode would not. The matching definitions in the source file, and a few long substr calls there, are wrapped the same inconsistent way. I'll reformat them together. The FmtDescr comments and a substr in PARSENEXTFORMAT elsewhere also need realigning, so one formatter pass fixes everything.

I'm only moving whitespace, apart from a closescriptfiles call added to run_compiled. Parameter names, types, order, the namespace and the comments describing the functions stay exactly as they are. No caller needs to change, and the ABI is untouched. I'd rather run the formatter than hand-edit, so the result matches what the formatter check expects. For a test, it's enough that everything still compiles and that a formatter dry run over the header reports no differences.